While a long archive listing runs, the progress window disables the main window. Its own close box and Alt+F4 then close the whole main window instead of just stopping the listing. This is surprising: a dialog's close box should act like its Cancel button. The main window should also stay enabled during the listing, so that its own close box, Esc and Alt+F4 still reach it and close it as before.

Today the ListingProgress constructor calls EnableWindow(owner_, FALSE) before showing the box, and the destructor re-enables the owner first so that the owner, not another program, gets activated. Because the owner is disabled, its close box can't be used. ProgressProc makes up for this by catching WM_CLOSE and posting WM_CLOSE to GetWindow(dialog, GW_OWNER). So the progress box's close box and Alt+F4 close the main window. That sends a dialog's close through a path nobody expects. Dropping the disabling removes the need for the forwarding. If ProgressProc returns FALSE for WM_CLOSE, the default dialog handling turns it into IDCANCEL, which the existing IDCANCEL branch already routes to (*cancel)(). Once nothing is disabled, the owner_ member has no use and goes away, from the header too, along with the destructor's re-enable.

The owner stays enabled, so the main window may get other commands while listing. The header comment should say the owner's session refuses them; that needs a check in the session code. The header wording changes from "modal" to describe the new behaviour. In the test, a WM_CLOSE posted to the box must now only stop the listing and not close the window. The test should also record that the main window is enabled while the box is up. Closing the owner directly and Esc in its grid should still close it.